The Python docstring for grain detection in the _tavrel module says little beyond "as tavrel-cli detect". Users can't tell from help() how the angles map to CLI flags, whether the GIL is held, how progress and Ctrl-C behave, or that the cleanup options are unsupported. The docstring should answer all of that.

Today the docstring on the detection binding says it detects grains as tavrel-cli detect does, with angles in degrees, and returns tavrel.Grains. The arguments it sits beside include min_quality, fill, min_grain, merge_twins and progress. A Python user reading help() learns nothing about which CLI options the angles correspond to, nor about threading or interruption. From the intended text, the implementation probably releases the GIL, and when a progress callable is given it probably runs detection on its own thread and calls progress(fraction) from the calling thread, so Ctrl-C surfaces as KeyboardInterrupt. The cleanup options probably raise NotImplementedError for now. I still need to check the binding code to confirm each of these before I document it.

I only want to change the docstring, not behaviour. So I'll name --angle and --close, state the GIL release and the progress/interrupt contract, and state the NotImplementedError limitation plainly rather than leaving those arguments looking usable. A test could check that __doc__ mentions these points, though the behaviour itself is what matters most to pin down.